The helpers for finding a form's child window, and the logic to pick which window to size against, are duplicated and scattered across the player, mixer and catalogue forms. Some of them still come from an analysis header. The mixer's load-time sizing should read clearly: match the player form's window height when there is one, otherwise keep its own.

Right now mp3MIXER::Load gets its window with childWindowOf(this) and falls back to this when it is null. Then it repeats the same fallback inline for ctx_.form1, with a static_cast to QWidget* and childWindowOf called twice. The behaviour is fine: take the form1 window's height if form1 exists, otherwise our own, and keep the mixer's width at origin 0,0. But the null-fallback pattern is written out by hand here and probably in other forms. The helpers also live in ui/analysis/trackwindows.h, which the mixer has no conceptual tie to.

I want a windowOf helper that returns the sub-window or the widget itself. It should sit with childWindowOf in a shell-level childwindow header, so the Load body shrinks to two lines with the same semantics. I'll swap the includes in the mixer, its test and the sibling player/catalogue forms. The mixer file then no longer needs QMdiSubWindow directly. The edge case is a form not yet hosted in an MDI sub-window; windowOf must return the widget then, as the old fallback did. A test should check that with and without form1 the mixer ends up at 0,0 with its width unchanged and the expected height.